On POSIX, the self-extracting installer hands its own command-line arguments to the Setup program it starts by turning them back into one Windows-style text and splitting that text again. Arguments holding blanks, quotes, backslashes, or empty arguments come out mangled. POSIX users expect every argument they give the installer to reach the Setup program exactly as they typed it. Windows behaviour must not change.

Today the installer reads its whole command line through GetProcessCommandLine as one text, strips its own options with TakeInstallerOptions, and stores the rest as text in commandTail. StartProgram receives only a Windows-style parameters text. On POSIX, Start runs it through SplitArguments into words. The original argv boundaries are gone by then, so an argument like "a b", one with an embedded quote or backslash, or an empty one can't survive the round trip.

I'll keep the parameters text, since callers still have their own switches to pass. StartProgram also gets an optional extra array with extraCount, defaulting to nullptr and 0 so existing callers are untouched. On POSIX each extra pointer goes into the argv after the split words, unchanged, still capped at kMaxWords. Windows takes the parameters but ignores extra, because a Windows program receives one text anyway. On the caller side, main must pass argc and argv. CommandLineIsText chooses between the text path and taking options from argv, with the remaining words kept in SfxRun as tailWords and tailCount. The code that starts Setup probably still needs a look so that it passes those words through. A test should start a script with a quoted parameter text plus extras containing blanks, quotes, backslashes, an empty string and "/s", and check the exact argument order and contents.